Closing the wizard while its worker is stuck takes far too long. Today the test expects the close to take at least 9 seconds, with an upper limit of 20. A close should wait only a little over a second for the worker, then carry on. The whole close should end within 2 seconds, so exiting never feels hung.

The stuck-worker test in WizardTest records a start tick and requests a close. It dispatches until dlg.closing(), then calls Settle(), and only then measures the elapsed time. It asserts at least 9000 ms and under 20000 ms, which pins down the old long budget for the worker. The close sequence is being cut to a brief wait for the worker, so the test has to move to the new budget: at least 1000 ms and under 2000 ms, and the worker still not ended.

Settle() now has to run after the elapsed time is taken. Otherwise its settling time would be counted as part of the close and could push a correct close past the 2-second limit. I'm adding a comment that says the close waits a little over a second and then goes on. The end-to-end exit test's limit already has the same tightening to 2 seconds. The close-budget change itself likely lives in the dialog code, which still needs a look.